The Navigation header test is hard to read and easy to break when the layout changes. It spells out the header height and the page height as bare numbers. It also checks that the caption is drawn with a hand-written loop and a flag. The test should say what it means by naming the header geometry and by counting ink pixels in one clear statement. The behaviour it checks stays the same.

PagesAndHeader creates the upload page and checks, among other things, these three. The page window's geometry must be QRect(0, 50, width, 380). The header bitmap must be width by 50. A loop walks row 25 of the band, setting a bool once a pixel's red value drops below 0xD0, and then the test expects that flag to be true. The 50 and 380 repeat the layout values, so if the frame's header size changes, these numbers go stale without anything pointing to their source. I'll use named constants, kHeaderHeight and kHeaderPageHeight. Whether these already exist for the frame, or need declaring where the test can see them, still needs a look. Their values must stay 50 and 380 so that nothing else changes.

For the ink check, I'll reuse the CountPixels helper with a one-pixel-high rect across row 25 and a predicate of red below 0xD0, then expect a count greater than zero, keeping the "the caption is drawn" message. The test should still pin down a few other facts. The band's top-left pixel is pure white, the bottom row at y 49 has red near 0xEB, and the file-list page has no header bitmap. I'm leaving those literal row indices as they are.